A caller that only needs to know what a step did, its status, message and step record, currently has to go through NextFrame, which also builds the whole frame document. We want such a run to advance the interpreter without building the document, so that write_response can write the frame afterwards.

Right now `advance(StepRecord*)` already does everything NextFrame does except build the document, and it fills `record` when one is passed. But it sits in the private section together with the `FrameOutcome` struct it returns, so only the class itself and its friend `StepRoutine` can call it. Any other code that wants just the outcome has to pay for the document.

The smallest fix is to move `FrameOutcome` and `advance` above the `private:` label, next to the existing public members such as `last_event` and `root_environment`. The struct has to go public as well, or outside callers cannot name the return type. I considered adding a separate public wrapper, but it would only repeat `advance`. I update the doc comment to say what the function is for. `candidates_last_frame` and the other bookkeeping stay private, and the `StepRoutine` friend declaration is kept. A test should call `advance` with a record and with nullptr, and check that the status and message match what NextFrame reports for the same step.